When the desktop sends fetched chunks to the phone, encoding a chunk message builds the envelope frame in a fresh vector, then builds the body frame in another fresh vector and appends it. That means extra allocations and copies per chunk, with new pages touched each time. Large chunk messages should be encoded into memory the sender already holds, so streaming many of them is cheaper.

Right now PrivateBetaOperationWireCodec::encode serialises the envelope JSON and gets a new vector back from PrivateBetaOperationFrameCodec::encode. If the message has a body, it asks encodeBody for a second new vector and copies that onto the first with the local appendFrame helper. The first vector can be reallocated when the body is appended, and a new buffer is used for every chunk. My plan is to keep the one-argument encode as a thin call into a new overload that takes a buffer by value. That overload clears the buffer and reserves room once: two frame headers, plus the text, plus the body size if there is a body. It then appends both frames in place. For that, the frame codec needs append variants that check length and write the prefix straight into the caller's vector. They should leave out unchanged when the length check throws, since the check runs before anything is written. encode and encodeBody become wrappers around them.

The caller in PhoneLinkSession::deliverChunks can then pass in a buffer taken from the outbox (takeBuffer, backed by the outgoing queue). The local appendFrame helper here goes away. Tests should check that both overloads produce byte-identical output with and without a body. They should also check that a buffer with stale contents is emptied first, and that oversized envelopes or bodies still throw invalidFrame.